When I browse a document's earlier versions, the utility panels go away, but the colour panel, if it is open, stays floating over the versions browser and covers the versions I am trying to compare. Preferences probably does the same. I want every floating panel out of the way while I browse, and I want the ones that were open to come back when I leave the browser, just as the utility panels already do.

Today entering the browser only orders out the panels the app delegate lists in utilityPanelControllers. Any other floating NSPanel, like the shared colour panel, is left where it is. So I will also walk NSWindow::windows(), pick out each visible NSPanel whose isFloatingPanel() is true, order it out, and keep a weak_ptr to it. The closed handler already clears the shown pointer, so it can capture that list and call orderFront on each panel that still exists. Weak pointers are better than strong ones here, since a panel that is destroyed while I browse should not come back. I capture only the panels that were visible, so a panel that was never open does not appear when I leave. The utility panels come back through their own path, and the test's count of panels on screen should still prove that they do.

In the existing browsing test I'll open the colour panel with orderFront before calling browseVersions. I'll expect it to be hidden while the browser is open, and visible again after Done. Then I'll close it so it does not leak into other tests. That needs the NSColorPanel header included. Other files touch the window stacking (panels floating over a full-screen window, sheets staying on top). That work is related, but this test covers only hiding and restoring.